When a report's Save As fails, the error prompt only says "There was a problem writing the file held.rep". It does not say why the save failed. The cause, such as a directory in the way or a full disk, should follow the file name so the user can fix it.

In SaveAsClick, richReport->SaveAs(name, error) already fills an error string. When it returns false, the prompt is built from only "There was a problem writing the file " and ExtractFileName(name), so the cause is dropped. The fix is to append ": " and the error text after the file name. If the error string is empty, the message stays as it is now, with no dangling colon. I keep using ExtractFileName, so the message still names the file and not its full path. I format the text at the prompt and leave SaveAs unchanged, since SaveAs already hands the cause back.

The existing SavingTest case puts a directory at models/held.rep. Its expected text now needs to end with ": Is a directory". The test should also still check that the report stays modified and that the directory is untouched. A full-disk Save As test for the rich and plain report probably relies on this same message format.